When certification fails, the messages only say "el servicio 127.0.0.1", so a user cannot tell which setting in Kelo.ini to fix. Several other cases need firmer handling. A "true" answer that lacks uuid, serie, numero or fecha should count as a refusal, not a certification. Certifier addresses that do not begin with https:// should be refused before anything is sent. An answer kept after a failed save should be stored later from the file, without asking the certifier again. Control characters in the data should be named to the user. An accepted annulment of a note should store nothing.

Today the transport errors come out generic. A timeout reads "El servicio 127.0.0.1 no respondio en 1 segundos" and a dropped connection reads "No se pudo comunicar con el servicio 127.0.0.1: ". The host is named, but neither says which address this is or where it comes from. I want every failure to say "el certificador" and to carry the host together with the place it was read from: Kelo.ini, section FEL, key URLCERTIFICA or URLFIRMA. The existing data rows and the closed-port test need these new texts. For the closed-port case I also want the underlying reason kept after the colon, so I check that the message runs past 95 characters.

The next gap is trusting "resultado": "true" alone. A reply that lacks uuid, serie, numero or fecha, or has only blanks there, cannot be stored as certified. I treat it as a refusal and list the missing fields in order, comma-separated: "uuid, serie, numero, fecha". That text goes both into the dialog and into FelResultado.Descripcion. The invoice must not be marked as existing, and no kept-answer file may be written. The test then retries and pins that both requests carry the same identificador, FESP-FE-1. The retry has to succeed and leave a 36-character Cae. I prefer this over a partial store because a missing uuid leaves nothing that can be annulled later.

Addresses get checked before any request goes out. I test http with and without a trailing slash, no scheme, and ftp, split between URLFIRMA and URLCERTIFICA. Each is refused with one message that names the key and quotes the value. The same check should apply to annulment, so the test certifies once over the proper address, switches the key back, and calls AnularDTE. It expects the identical message, no requests, and the invoice still present. The check probably needs to sit in the shared request path so that certification and annulment cannot drift apart; I still need to look at how those two calls reach the network.

For a kept answer, I make the database insert fail with a trigger and then read the file back. It must hold the certifier's bytes exactly, including non-ASCII UTF-8 text. It must have a timestamped name matching FESP-FE-1-<14 digits>.json. The folder must hold no temporary file beside it, which suggests writing through a temporary file and renaming. The file mode must be 0600 and the folder 0700, and the dialog must give the path. After the trigger is dropped, a second CertificarDTE has to store the kept file without a new request. I check Descripcion, IdSat, IdSerieSat, Cae and RespuestaB64, and that the file is gone afterwards.

Two smaller behaviors need tests as well. The first is a vertical tab in the supplier's name. It should be left out of NombreReceptor, and an "Aviso" should name the field and the code point U+000B. The document must still pass schema validation and certify. The second is annulling a note, NCDA. That needs the zebGetFelV2 handler overridden for query 7 and restored afterwards, which I do with a scoped struct. The annulment should send one request with identificador NCDA-FE-1, show no dialog, write no FelResultado row, and leave special invoice FE-1 untouched.

The new tests need these includes: DataAccess for RunCommand, CompanyDb for the handler, sys/stat for file modes, and QRegularExpression for the file name. The writer's tests and the special-invoice screen tests are being adjusted alongside.